Converting samples to µ-law bytes is slow in the common case where no shift is configured. Every sample goes through a branch that checks whether it is in range, which rules out the fast vectorised loop this hot path needs. I want the unshifted conversion to produce the same bytes for in-range samples. It should still report the first sample whose magnitude is over 127 the same way, but without paying a per-sample branch. The shifted path should behave exactly as it does now.

Today `to_ulaw_bytes` runs one loop over all values. Inside the loop it branches on `shift_`, and when the shift is zero it also branches on `m > 127`. On that branch it records the first offending value in `tally.ulaw_fault_value`, sets `ulaw_fault`, and writes a byte with q forced to 0. It also picks between `~v` and `v`, and between `0x7F - q` and `0xFF - q`, with ternaries. Those data-dependent branches probably stop the compiler from vectorising the loop, and the unshifted case is the one that should be cheap.

My plan is to lift the shift test out of the loop and give shift zero its own path that has no branches. I take `sign = v >> 63` and form `m = v ^ sign`, which equals `~v` for negative values. The byte becomes `0xFF - m - (sign & 0x80)`, which gives `0x7F - m` for negative values and `0xFF - m` otherwise. Range checking becomes an OR of every `m` into one accumulator. Since 127 is all ones in seven bits, the OR stays at or below 127 exactly when every `m` does. Only when it exceeds 127, and no fault is recorded yet, do I rescan to find the first offending value. That matches the current rule of recording only the first fault. The cost is that out-of-range samples now get garbage bytes rather than q = 0. That is acceptable only if a block with a fault really fails and its bytes are discarded, so I need to confirm that in the caller. The shifted path keeps its clamp and table lookup unchanged.

Tests should check byte equality against the old formula for values around the boundaries 127, 128, -128 and -129, and for INT64_MIN. They should also check that the recorded fault value is the first offender in a block, and that a fault already set is never overwritten.